Each benchmark program carries its own copy of a helper that reads the process's resident memory from /proc. The copies have already drifted apart in return type, in whether they take a process id, and in how they parse the VmRSS line. Every benchmark should read and report resident memory the same way, from one place.

This file defines a local residentKiB() in an anonymous namespace. It opens /proc/self/status, finds the line beginning with "VmRSS:", and returns the first field as a long, or -1 if it cannot. A sibling benchmark has an identical copy. The client-start benchmark has a third variant that takes a pid, returns qint64 and uses value(0).toLongLong(). I want one definition in a shared header, a residentKiB in a bench namespace, included here through "../resident.h". I will pull it in with a using-declaration so the call sites stay as they are. Deleting the local helper is simpler than renaming it or wrapping it.

The shared version probably returns a 64-bit value because the pid variant already does. So the final printf has to use %lld for residentKiB(). I still need to check that the return type really is long long and not qint64 mapped to long on some platform. The `before` value stays a long printed with %ld, so I need to confirm its type still matches. I also need to check whether the shared helper keeps the pid parameter, maybe with a default for the self case, because the client benchmark needs it. After removing the helper, QFile may no longer be used here. A quick run of each benchmark should show plausible KiB figures rather than -1.